When the screen turns or shrinks while the game is running, as happens in a phone's browser, a window that is already shown can end up partly off the screen. The "About" box is one example. Nothing puts it back, so part of it cannot be reached. Any shown window that no longer fits wholly on the screen should come back centred by the same rule used when it first opens. A window still wholly on screen should stay where the user left it. The maximised board should be left alone.

Today `centreOnScreen` centres a window once, when it is first shown, using `centreByOuterSize` and, where a frame may still come, a `FrameWatch`. After that nothing reacts when the primary screen's geometry changes. A dialog the user has left, or one placed for the old size, stays at its old position even if that position now hangs over the screen's edge. The board itself is maximised, so the window system probably resizes it with the screen. It needs no help and must not be moved.

I'll add a function in the centring code that walks `QApplication::topLevelWidgets()`. For each visible window that is neither maximised nor full-screen, it checks whether the primary screen's geometry contains the window's frame geometry. If not, it re-centres the window with `centreByOuterSize`, so the rule is the same one used at first showing. A second function connects `QScreen::geometryChanged` to it. Checking whole containment, not mere intersection, means a window poking out by a few pixels is also fixed. A window fully inside is untouched, so the user's placement is respected. The connection still has to be made at start-up, probably in the application setup; that needs a look. With no primary screen the function simply returns.

The test calls the function directly rather than faking a screen change. It opens the About box and moves it to several spots: wholly on screen, half off the right, below the bottom, above the top. Off-screen cases must end centred on the fixed screen, within a pixel of (640, 512). The on-screen case must keep its exact position. The board's frame geometry must not change.